The renderer says nothing about the parameter values it applied. A user who passes --set cannot tell from the output how the effect read each value or in what unit. A bad number for a numeric parameter, such as "Gain=loud", goes through to the plug-in and comes back as a vague rejection with exit status 1, as if the plug-in had failed. Before the summary line, each value set should be printed once, the way the effect shows it. A value text with no leading number should be a command-line error. The tests should hold for Quillmere as well as the test effect, and should not hard-code its parameter names.

Today a render with "--set Gain=-6.0206" prints only the summary line, and the summary test depends on that: it asserts exactly one output line. A value like "Gain=loud" is handed to the plug-in as text. The plug-in refuses it, and the renderer reports "the plug-in rejected \"loud\"" with exit 1. That puts a typo on the command line in the same class as a broken plug-in, and it is the wrong category of error.

I want two behaviours. First, for each parameter set, print one line of the form name, " = ", the effect's display text and its unit label, and print these lines before the summary. For the test effect that gives "Gain = -4.50 dB" and "Polarity = Inverted". For Quillmere it gives the split frequency and high angle with three decimals and their unit labels. Second, for a numeric parameter, judge the text the way strtod does. If strtod reads no number, the error is "--set \"NAME=TEXT\": \"TEXT\" is not a number" with exit 2, no stdout, and no output file. If the text starts with a number, it goes through. How the renderer decides that a parameter is numeric still needs a look. Polarity must keep taking words, and its rejection of "Sideways" stays a plug-in error with exit 1.

The strtod rule has edges I want pinned. "abc", the empty string, "  x" and "Hz 1000" must all fail. The third one fails because leading whitespace followed by no digits is still no number. " 2e3", "1000 Hz", "inf", "0x10" and "-1.5" must all succeed, because strtod accepts leading spaces, trailing text, infinity and hex. The accepting loop reuses out.wav on each pass, so those runs need --force. Each run should print a line that starts with "NAME = ". Stderr on the failing runs must be exactly one line with the "quillmere-render: " prefix.

Printing the set values breaks the single-line summary test, so that test drops its --set. The precision test and the saved-state test each exist twice today, once for the test effect and once under QuillmereRender, with different tolerances and state sizes. Rather than copy the new print test and the number test a third time, I will turn the effects into a value-parameterised suite. Each case holds a name, the plug-in path, the --set options that change the sound, the lines expected from them, a numeric parameter, the state size, and the precision tolerance. The test gain case uses 12 bytes and 1e-6. The Quillmere case uses 48 bytes and 1e-4, and is added only under QUILLMERE_PLUGIN. A case whose plug-in is not built is skipped in SetUp. Quillmere's precision test previously ran with no settings. It now runs with the settings, which is a stricter check.

Quillmere's parameter names were literal strings such as "Freqz Split". Other tests now take names and indices from effect/ParameterTable.h through kParameterTable, kSplitHz, kHighAngle and kNumParams. I will do the same here so that renaming a parameter does not break this file. The listing test then checks every row's mName, and it expects kNumParams + 1 lines, which covers the heading instead of a literal 6.

The error table for non-numeric Gain texts changes to exit 2 with the new messages, and it gains the empty and "  x" cases. I need to confirm that the renderer's other command-line errors also use exit 2, so that this one matches them.